The frame cutter reports each stray byte as its own error, "020 No command found, data loss possible", so noisy input floods the log with one message per lost byte. Stray bytes should be reported as a single run with a count, and the cutter should only say what it dropped, not word the report.

Right now FrameCutter::Outcome carries a const char* error that points at one of two message strings defined in the cutter itself, strayByte or badSize. The reader passes that text on once per outcome, so a burst of noise produces one identical report per byte. The cutter has no notion of runs or time and shouldn't get one. I'll have it state facts instead: Outcome gets two flags, strayByte and badSize, at most one of them set, and the message texts leave the cutter. Counting strays into runs and wording the report becomes the reader's job. It probably builds a LinkError with a kind and a count, and uses a timer to close a run.

Callers change accordingly. The unit test's cut() maps the flags to "stray" and "bad size". The fuzzer counts a stray run and reports it once at the end of the stream, and reports a bad size once, both through describe(). The tests still need to pin down that each stray byte yields exactly one flag and each bad header exactly one badSize, including the case where a high size byte restarts as the next id.